The last tab of the tool window is getting a coordinate width list next to its two check boxes. That list has to survive a restart the same way the flags do. It belongs in the additions' own section under Haba3, and the window's section must stay untouched.

Today, saving at close also touches the settings file of someone who never opened that tab. A window whose last tab was never used should leave its file's bytes exactly as they were. Only values that are already in the file, or that the user actually changed, should be written.

Today the additions' settings hold two flags. widestSplit is read from Bunkatu and tsuboRow from Tsubo, both only from the Orvik_Ext section, and both read and written as 0 and 1. Anything in LT_Orvik is ignored. Writing puts the section after the window's section and leaves that section's bytes alone. I am adding a third value, coordinateWidths, kept as a string under Haba3, so the new Edit25 on the last tab can be restored at start and saved at close.

I read the width list as typed, with no parsing or checking here. The command that uses the list already validates it, so rejecting or repairing it at read time would duplicate that check. It would also silently replace what the user typed. That means "1000,2000,x" comes back unchanged, and an empty Haba3= stays empty rather than falling back to the default. Only a missing key gives kCoordinateWidthsDefault. A Haba3 under LT_Orvik still counts for nothing, like the flags there.

The other need is about writing. The simplest thing is to always write all three keys. I believe that is roughly what happens now for the flags, though I should check WriteExtensionSettings to be sure. Always writing would add an Orvik_Ext section to every user's file the first time they close the window, even if they never looked at the last tab. So I write a key only when the file already holds it or its value differs from the default.

Removing a key once it returns to its default would also keep files small. I do not want that, because it rewrites the file just as much and makes it hard to tell "never set" from "set back". So a key once written stays. A file with Bunkatu=1 and a default setting becomes Bunkatu=0, not an empty section.

Edge cases follow from this. With all defaults and no section, nothing is written, and the bytes equal the input exactly. Turning on only tsuboRow appends a section with just Tsubo=1. Elsewhere, the control table test compares ExtensionSettings{} against each control's design caption and checked state. So kCoordinateWidthsDefault has to equal Edit25's caption, and the two flags' defaults must match their check boxes. The settings file round trip and the tool model tests for the last tab rely on the new field as well.

The tests need renaming and widening. The read test becomes a defaults test with a widths column. It covers the garbage list, the empty list, and the window-section case carrying a Haba3 that must be ignored. The write-after-window test now sets a width list, checks it comes back, and still checks that the window's prefix is unchanged. A new table test pins the exact bytes written in the three cases above. Those are the untouched file, the appended Tsubo-only section, and the Bunkatu key kept at its default.